The LoadData and LoadMovie runtime tests each keep their own copy of the same temp-folder handling: they make a folder named after the test, write files into it, and delete it at teardown. This should live once in the shared test support. A folder left over from an earlier run should also be cleared before use.

Right now the LoadData and LoadMovie fixtures each build a path from temp_directory_path plus a prefix and the current test's name. Each creates it in SetUp, deletes it with remove_all in TearDown, and has its own write helper: one takes a string, the other takes a byte vector. Nothing clears a folder that already exists, so stale files from an interrupted run could stay around. I'll move all of this into the shared runtime test support as a small owning class. The constructor takes the prefix, calls remove_all and then create_directories. The destructor removes the folder and passes an error_code so that cleanup cannot throw. I'll give it two write overloads, one for a span of bytes and one for a string_view, and add path, operator/ and string accessors for the scripts that need the folder's location.

I'm making it a member rather than a base-class helper so both fixtures can declare it with their existing prefixes. Copying is deleted because a copy would delete the same folder twice. Once a fixture declares the member, its SetUp is no longer needed, but TearDown still resets stage and engine first, and that ordering should still be checked. The tests themselves should behave the same as before.